Several form behaviours are wrong. Clicking the colour label with Tag 0 does nothing, while the two ends of the distance ramp (LabelLimitD, LabelLimitH) open a colour dialog although they should only show their colours. A chosen colour is not applied the way other commands are. Leaving an edit field can run its check twice. Two invalid fields can pass the error message back and forth forever. The form's activation does not happen when the window is first shown without getting the focus. Timer1 is not attached to the form. All of these should behave as the user expects.

Today PageBuilder::Colour decides from the tag whether a colour label is clickable. It passes `spec->tag != 0` to ColourLabel and connects `clicked` only when the tag is non-zero. TVorlaForm::LabelyBarev repeats the same test. That rule is wrong in both directions. lbl0 carries Tag 0 but should take a new colour. The two ends of the distance ramp, LabelLimitD and LabelLimitH, should only display their colours. So I decide by name: every label except those two is clickable. LabelyBarev then asks the label's own `clickable()` instead of the tag, which keeps the two checks from drifting apart. The Tag property stays set as before. The click lambda currently captures `this`, the PageBuilder, which probably does not outlive page construction. I capture the form pointer by value instead. The session call in LabelyBarev now goes through RunCommand like the other handlers, so whatever refresh or error handling RunCommand does also happens after a colour change. A cancelled dialog still returns early and changes nothing.

The focus-leave check has a counting problem. The constructor installs the form as an event filter on every field in kFieldsWithExit, on EditNekonecno and on EditPresnost, and also on qApp. An application-wide filter already sees every event for every object, so each field's FocusOut reaches eventFilter twice, and the leave handler runs twice. I drop the per-field installs and keep only the qApp filter. Once that is the only source, eventFilter sees FocusOut from any widget in any window. So it must first confirm that `watched` is a QWidget whose `window()` is this form, and pass anything else through untouched. The existing reason test (not ActiveWindowFocusReason, not PopupFocusReason) stays as it is.

The endless ping-pong comes from Focus(). When a field fails its check, the program calls Focus to put the cursor back on it. `setFocus` makes the currently focused widget lose focus. If that widget is itself a bad field, its leave handler fires, reports, and calls Focus on itself, which takes focus away from the first field again. I add a suppressExit_ member to the form. Focus sets it around the `setFocus` call, and the FocusOut branch returns early while it is set. A focus move made by the program is not a user leaving a field, so skipping the check there is correct. Focus also switches pages first, so the flag must cover only the `setFocus` call itself.

For activation, the focusWindowChanged handler calls FormActivate only when the window actually receives focus. On some platforms, or under some window managers, the window is shown and never gets focus, so the session never activates. I override showEvent to run FormActivate on the first show if it has not run yet, and mark activatedOnce_. The focus handler already calls FormActivate only while activatedOnce_ is unset, so a later focus does not run it a second time. returnPending_ still forces a rerun when it is set.

timer1_ is a member with an object name but no parent. Lookups by name through the form's children therefore probably miss it. Setting its parent to the form fixes that. A member with the owner as its parent is safe here, because the member is destroyed before QObject's child cleanup and removes itself from the children list.

Tests should check the following. Clicking lbl0 opens the dialog, and clicking LabelLimitD or LabelLimitH does not. A confirmed colour reaches the session through RunCommand, and a cancel changes nothing. One focus change out of a checked field runs its handler exactly once. With two invalid fields the message appears once and focus settles. FocusOut in another window is ignored. FormActivate runs once on first show without focus. findChild finds "Timer1".